ReadCommand takes a ParserOptions argument that it never uses. The parameter is left unnamed, and it suggests the command-reading step depends on option definitions when it does not. Drop the dead parameter so the signature states what the function really needs, and keep behaviour unchanged.

At present ReadCommand(parser, const ParserOptions&, result) reads parser.positionalArguments() and throws EUsageError when the list is empty. It never touches the option set. The parameter is unnamed, which is probably just there to silence an unused-parameter warning. Its sibling readers, ReadTileOptions and ReadBuildOptions, do need the options, so the uniform signature is misleading. I could name the parameter and mark it unused to keep the shapes uniform, but that keeps a false dependency. Removing it is cleaner.

The only caller in this file is ParseCommandLine, which passes options and then, for CliCommand::Build, hands options to ReadBuildOptions. That call stays as it is. I still need to look for other callers or a header declaration of ReadCommand and update them. If the function lives in an anonymous namespace, this file is the whole story. Nothing about behaviour changes. The existing tests should cover this: a missing command still raises the same usage error, and a recognised command still dispatches correctly.